The mp4 code mixes naming styles. Some headers use CamelCase names like MP4MuxerModule.h, Mp4FileInfo.h and AutoConvertString.h, while others use snake_case like mp4_writer.h and mp4_journal.h. Some classes carry a "C" prefix, such as CMp4Writer and CMp4Journal. The names should follow one convention so the code is easier to navigate and keep consistent.

The journal test includes mp4/MP4MuxerModule.h next to snake_case headers like mp4_journal.h and mp4_writer.h, and it builds a CMp4Writer. I am renaming the writer class to Mp4Writer, its journal member's type to Mp4Journal, and the CamelCase headers to snake_case: mp4_muxer_module.h, mp4_file_info.h and shared/auto_convert_string.h. The include guard becomes KESTRIUM_ENCODER_MP4_MP4_MUXER_MODULE_H_ to match. I am doing a plain rename with no compatibility aliases or forwarding headers, because leaving old names around would just keep the inconsistency alive.

Every user has to change in the same step. That covers the muxer module's Open and its file_ member, the repair path in MP4Close2, the benchmarks, and the remaining tests. I am leaving CMP4MuxerModule's class name alone for now. There is no behavior change, so the existing tests, such as the golden-bytes journal test, should keep passing unchanged once they compile against the new names.